The track file reader accepts a centre line that bends tighter than the road is wide. When the radius of a bend is under the half-width, the inner edge of the road folds back over itself, and the track looks broken in the game. Such a file should be refused with a clear reason, in the same way a road that crosses itself at one height is refused today. Separately, when a refusal is about the track's shape, an editor only gets a line number. It should also get the place on the track where the fault is, so it can mark that spot.

Today `Reader::checkPoints` works through the control points in order. It checks that each group starts where the previous one ends, that the first point is 0 0 0, that the second lies ahead on +x, and that the last two form the start grid on −x. It then checks that no piece has zero reach. Finally it builds a `TrackCurve` and asks `FindRoadCrossing` whether the road crosses itself at one height. Each failure goes through `refuse`, which records a line number and a reason in `out_.refusals`. Nothing looks at how sharply the sampled centre line turns, so a hairpin with a radius below `halfWidth` passes.

I will add the bend check as its own step on the sampled `line`, using a helper from the road bends code. `FindTightBend(line, halfWidth)` returns an index, or a negative value when the line is fine, which matches the `FindRoadCrossing` convention. The existing `lineOf` lambda already maps a sample index back to the line of its group's first control point, so I can reuse it. I run the bend check before the crossing check. A fold-over at a tight bend can probably also look like a self-crossing near that spot, and the bend reason is the more accurate one to report. Only one shape fault is reported, because each check returns on failure.

For the editor, `TrackFileLine` gains an optional `where` position. `refuse` takes an optional `Vector3d` that defaults to empty, so the format and key refusals stay as they are. The shape refusals pass the relevant point. For the first, second and last points, and for the zero-length piece, that is the control point in question. For the bend and crossing refusals it is the sampled point `line[at]`. Because `TrackFileLine` now holds a `std::optional<Vector3d>`, the header needs `<optional>`. The comment on `ParseTrackFile` should also name the new check. The "a group does not start where the one before it ends" refusal stays without a position. It is still worth checking whether any other code builds a `TrackFileLine` or compares refusals and needs updating.

Edge cases: the early return when `steps` or `halfWidth` is zero stays ahead of both curve checks, so the bend test never sees a zero width. `lineOf` clamps the group with `min(4 * group, n - 1)`, so a bend found at the very last sample still maps to a valid line.

Tests should cover several things. A track with a bend of radius under `halfWidth` is refused with the bend message on the expected line, and its `where` is near the bend. A gentle bend is still accepted. A tight hairpin that also crosses reports the bend and not the crossing. Each positioned refusal, such as a non-zero first point, carries that point as `where`. Non-shape refusals have an empty `where`.